The writing-room screen has nothing behind it. Its list model is an empty shell, so opening a room shows no ranking. Today's progress is never published to the room, and nothing refreshes the list. The wanted outcome: when I open a room, it shows its members, simulated writers included, ranked by today's word count, with avatar, name, words, minutes and my own row marked. My progress is published whenever it changes. The list refreshes while the app is active and stops once I leave. A room shared with others should feel live, not frozen.

RoomModel today is only a constructor that forwards the parent to QStandardItemModel. It has no roles, no room state and no fetching, so the room view binds to an empty model. The storage pieces it needs already exist elsewhere. RankingData::pushUserRoomData publishes a member record, and bot::sneakIntoBot returns a room's rows as a UserDayDataListReply, which probably mixes stored members with the replayed bot plan. The model's job is to tie these to the open room, the current user and the clock.

I give the model explicit roles exposed through roleNames: number, iconfile, displaytext, words, minute and isme. QML can then bind by name. Opening a room does three things. It stores the room name. It connects data::dayDataChanged to pushTodayData with Qt::UniqueConnection, so switching rooms never stacks duplicate connections. Because the push reads m_roomName, one connection serves every room. It also pushes today's data at once and reads the room when that push finishes. pushTodayData always hands back a bReply. When the user is not logged in, no room is open or there is no day data, the reply still finishes, with false, after a short single-shot delay so the caller can connect first. This means the room is read even for a guest. The room name is captured when the push starts, so a late answer refreshes the room it was sent for.

updateRoom does nothing while global says the app is inactive. Activation changes trigger an update instead. It also does nothing when the room asked for is no longer the open one. This guard matters because a publication can answer after leaveRoom. On a real read, it saves the room name to settings, restarts a single-shot QTimer for the next refresh, sets the title, raises loading and calls sneakIntoBot. The finished handler checks the key against m_roomName again before applying rows. I prefer a restarted single-shot timer over a repeating one. Every update, whether from the timer, the app becoming active or a push, then pushes the next refresh back instead of piling up.

applyRows drops rows with zero words, except the user's own, which always stays. It sorts descending with std::stable_sort, so ties keep the order the reply gave. It then writes into existing items in place, appends new ones and trims surplus rows. I avoid clear-and-rebuild because a full reset on every refresh would make the view jump and lose its scroll position. Minutes are Second / 60 in integer division. The display name falls back to the ID when Name is empty. If nothing survives the filter, the previous rows stay and only loading drops. A failed or empty fetch then does not wipe the list.

leaveRoom disconnects the push, stops the timer and clears the name with a change signal. The header must gain the role enum, m_timer, m_roomName, m_roomTitle, m_loading, refreshInterval, the three change signals and probably matching Q_PROPERTYs. I also still need to check that dayDataChanged carries a QPointer<DataTypeClass> so the connection compiles, and that the QML side calls leaveRoom when a room closes.

A test should feed applyRows fixed lists and check several things: descending order, stable ties, zero-word rows dropped but the user's own kept, isme, minutes, the name fallback, and trimming when a later list is shorter. It should check that an answer arriving after leaveRoom changes nothing and that no fetch starts while the app is inactive. bot::setRandomSource can make the bot rows deterministic.